A window request cannot say that the window should be fullscreen. On Windows, a popup window at the size of the switched display mode already covers the screen. Other window backends need to be told directly. Creating a window should carry that choice so fullscreen works with every backend.

WindowCreation is filled in positionally with braces: class name, title, style, extended style, x, y, width, height and the create parameter. CreatePlatformWindow on the Win32 side passes these straight to CreateWindowExA. Nothing in the request says "fullscreen". Windows does not need it, but a backend that is not Win32 probably cannot infer it from WS_ style bits. So I am giving the request a trailing fullscreen field instead of overloading a style value. The Win32 backend ignores the field, and I say so in a comment there.

Leaving the field out of an initializer would value-initialize it. Writing 0 explicitly in every brace initializer makes plain which windows are windowed and avoids missing-initializer warnings. That includes the probe window in KeyTableFollowsKeyMessages and the contract tests. The RunProgram and RunLauncher entry points are also changing so they take no argument, so their callers drop the nullptr. The tests should pin down that a windowed request behaves as before. WM_CREATE still delivers &record as the user value, and an unknown class or a missing display still yields no window.